Trivial one-statement functions across the codebase are each spread over four lines, which pads the files and makes the short accessors and wrappers harder to scan. The formatting should put such functions on one line, applied consistently everywhere, with no change in behaviour.

Right now every tiny function, such as AddClockListener, SetClockFollower and NowTicks here, or the Statement and Database accessors and LocalFromUtc elsewhere, has its braces on separate lines around a single return or call. The cause is the formatter's current style rules, not any one file. So I change the shared formatting settings and reformat the whole tree in one pass, rather than hand-joining lines. Hand edits would drift and be undone by the next formatter run. Bodies stay untouched. Multi-statement functions such as HostNowTicks, ReadClock and BootTicks keep their block layout.

Reformatting also touches things beyond the one-liners. Some wrapped argument lists, such as the snprintf call in FormatLocalTime, now fit on fewer lines. The column-aligned braced initializer in Request loses its padding. There are also some blank-line changes inside the anonymous namespace in this file. Everything must still compile to the same code. The only useful check is that a formatter run in check mode passes cleanly and the existing tests still pass unchanged.